Saving a new event a second time can crash when the event store has already been destroyed. The draft event keeps a raw pointer to the store, and that pointer dangles after the store goes away. The draft should notice that the store is gone and not touch freed memory.

DraftEvent keeps `m_store` as a raw `EventStoreSingleton*` and only forward-declares the class. When the store is destroyed, for example at shutdown or when a dialog outlives it, the pointer still holds the old address. A later save of a new event then dereferences freed memory. I make the member a `QPointer<EventStoreSingleton>`, which nulls itself when the QObject is destroyed. I prefer that over shared ownership, because the draft should not keep the store alive, and over a manual destroyed-signal hookup, because QPointer already does that. QPointer needs the complete type, so the forward declaration gives way to including the store singleton's header.

A null check on its own is not enough. Every place in the implementation that uses `m_store`, especially the save paths, probably still needs a look so that it checks for null and fails quietly or reports failure instead of dereferencing. A test should create a draft for a new event, save it once, destroy the store, then save again, and check that nothing crashes and the second save is handled cleanly.